Characters on a stage cost one Direct3D draw each, plus fresh buffers for every run, and that makes rendering slow. A run of sprites from one sheet should become a single draw. Anything else drawn or read between those sprites must still come out in the order it was called.

Today each run of memory quads goes through BATCHBUFFERS, which creates a managed vertex buffer and index buffer, fills them, and then calls DrawIndexedPrimitive once per quad. The buffer creation and the per-quad calls cost more than the drawing itself. I plan to keep the staging vertices, build a shared triangle-list index table once, and draw in chunks through DrawIndexedPrimitiveUP. Each chunk is capped at 0x10000/4 quads because the indices are 16-bit. DrawCharas then wraps its loop in DDBeginSpriteBatch(FALSE) and DDEndSpriteBatch.

Once the batch stays open across many calls, anything outside it can run ahead of queued quads. That includes fills, locks, FX quads, and releasing a surface whose texture a queued quad still uses. So I declare DDFlushSpriteBatch in this header. It draws what is queued and leaves the batch open. I call it first in cSurfaceLock::Lock, DDFillRectRGB, DDFxDrawQuad and DDReleaseSurface. Other paths probably need a look as well. A test should show three things. A fill between two blits of one batch lands over the first blit. Interleaved sources keep their order. A nested batch drops nothing from the outer one.